The scenario-script documentation no longer matches what the steps do, so scenario authors get misled. An "openTab" step should bring its window to the front and make its application active, as Command-T would. An unplugged display's windows should land on the menu-bar display's desktop, not on a full-screen space it happens to show. The "launch" and "fullScreen" descriptions also need to state when an application becomes active.

The comment above ScriptLoad describes each step. Today it says "openTab" adds a selected tab after the window's others, but it says nothing about focus. In the script runner, openTab adds the tab without bringing the window forward, which is not what a user pressing Command-T does. I'm having openTab call focusWindow first and updating the text to match. For "removeDisplay" the text says windows move "onto the space that shows". If the menu-bar display shows a full-screen window, that would strand the moved windows on that full-screen space. Desktop::removeDisplay now picks the display's first desktop in that case, and it leaves the program's own windows alone. The step's report used to quote currentSpace of the menu-bar display. It now quotes the space of the first moved window, and names no space when none moved. So the wording becomes "onto the desktop it shows". For "launch" I'm replacing "behind the active application" with a statement that it becomes active only with "active": true and starts with its Dock icon. I'm also noting that "fullScreen" makes its application active and carries its tabs along. Both of those still need a check against Desktop itself.

Tests should pin down three cases. An openTab on a background window leaves that window frontmost and its application active. Unplugging a display while the menu-bar display is in full screen puts the moved windows on its first desktop, and the report names that space. Unplugging a display with no moved windows gives a report without a space.